The bold "caption plus row count" block in report footers and summaries is written out by hand in the generic listing and in several report layouts. Each copy repeats the positions, the 25-wide count cell and the bolding, so they can drift apart. All of them should be built the same way from one place.

Today listingReport builds its Summary band by chaining hline, a bold text caption, and a bold count whose x is the caption's x plus the caption width, 25 wide and 5 high. The unit listing does the same thing in a GroupFooter and a Summary, and the professional agenda does it in a GroupFooter. Only the band, x, y, caption width and caption text differ. I'll put a helper next to addReportColumns that takes the band, x, y, captionWidth and caption. It places the count at x + captionWidth, keeps the same 5 height and 25 count width, and returns the Band& so callers can keep chaining.

Callers pass the band already prepared, for example with its hline, rather than the helper adding the rule itself, because the group footers have no rule. I also need to declare the helper in the shared header, with a comment saying the count is the group's when it sits in a group footer. A test should check that a rendered summary and group footer keep the same caption, the same count placement and width, and bold on both cells.